The plan and the Ad area disagree about the same building. With offsets on the ridge, the plan draws the ridge zone longer than the zone Ad actually counts, because the plan reads the far end of the ridge as a length. A block with a radius of 0 or below is also treated inconsistently. The area raster treats any non-zero radius as round, while the rest of the system treats only a positive radius as round. The bounds also grow by a negative radius. The plan should show exactly what Ad counts, and every part should agree on which blocks are round.

In get2DBounds each block's bounds are widened by R = block->radius() whatever the block's shape. A rectangular block with a negative radius therefore shifts its low corner the wrong way. planRaster decides a block is round with Rp != 0, so a negative radius gives a round zone built from a negative size. For rectangles with a gable above 0, planRaster works out the ridge start (a, bb) and its extent (lx, ly) inline. That arithmetic is right here, because it subtracts the start from the far end. The plan drawing has its own copy, which takes L - offsetL2 as the length, so the two zones differ whenever offsetL1 is not 0.

The root cause is two hand-written copies of one geometric rule, plus an unstated rule for roundness. I don't want to patch the plan's arithmetic only, since the copies would drift again. Instead the block itself answers both questions. isRound() is true when the radius is above 0. ridge() returns an optional segment in block metres, from start to end, and nothing for a round block or a roof whose gable is not above 0. In this file the bounds use the radius only when isRound(), the round branch keys on isRound(), and Rp moves inside that branch. The ridge zone becomes grownRect from the segment's first point, scaled by p, with its dx and dy. The plan drawing uses the same segment and normalizes its rectangle.

Edge cases: offsets longer than the block give a segment whose end lies before its start, so dx or dy is negative. Ad already passed a negative extent before, so behaviour here stays the same. The plan side has to normalize to match, and whether grownRect copes with a negative extent probably still deserves a look. A gable of exactly 0 gives no ridge, as before. Round blocks never reach the ridge code in this function, probably because of the early continue after their zone, and ridge() returns nothing for them anyway.

A test should build a gabled block with offsets such as 2 and 3, along the length and turned. It should take Ad's second zone from planRaster, map it back to plan metres through the bounds, and check that it equals the plan's ridge-zone rectangle. A block with a negative radius should give rectangular bounds and zones.